The frame test fixture builds its own temporary directory, scripted shell and system by hand, copying the setup the plain system tests already have. Frame tests should reuse that shared system fixture, so system setup lives in one place and helpers written for system tests work for frame tests too.

Right now FrameTest derives from ::testing::Test and declares its own CTempDir m_dir, CShellRecorder m_shell, a unique_ptr to a CSystem built from the shell and the directory path, and a sys reference to it. That is the same scaffolding that a shared system fixture, probably SystemTest in model/SystemFixture.h, provides. Duplicating it means helpers like EditorCommandTest's Select, which sets the current loop, module and channel on sys, have to be rewritten in each derived fixture rather than living once in the base.

I'll make FrameTest derive from SystemTest and drop the duplicated members and the ShellRecorder, TempDir and system.h includes. m_param, m_types and m_profile still use m_dir and m_shell, so the base must expose those names as protected, and base members get built before these. EditorCommandTest's local Select goes away on the assumption that SystemTest supplies an equivalent; that needs checking. The existing frame and editor tests should keep passing unchanged.